A throughput download whose server stops sending partway through can hold a run well past its time: the blocked read is only undone when the connection is closed. Such a connection should instead be ended by a stall time-out and reported as stalled. The tests should bound runs by that time-out, not by a fixed second.

Today the stalling test runs 32 connections against "/stall/65536" for three seconds and expects the whole measurement back within 3.5 seconds. It expects THROUGHPUT_ALL_BROKE and a failure mentioning "stalled". The half-second margin assumed that the stop could pull a blocked read out from under its worker quickly. Now each stream's wait is bounded by kThroughputStallMs, and FailTransfer marks the stream Stalled when nothing moved for that long. A run can therefore legitimately last its duration plus that time-out before the last blocked read returns. I tie the test bound to durationSeconds + kThroughputStallMs / 1000.0 rather than picking a new literal, so it follows the constant if it changes. I also update the comment to say each read ends by its time-out.

The test should still pin down that all 32 connections are listed and each is marked as stalled. Elsewhere, the HTTP throughput cases' download grace becomes the stall time-out plus one second, matching this bound. The redirect-loop case's limit is relaxed to three seconds, since it runs beside many throughput connections.